Compiling a scenario from the tests, the fuzzer or the check tool means declaring a throwaway `int32_t` local only to hand over the plan flag. The flag is taken by modifiable reference, even though no caller reads it back. Callers should be able to pass a literal or an expression such as `no_plan ? 0 : 1` directly.

Right now `compile_with_warnings` takes `int32_t& j`, and `memorizza_percorso` probably takes its flag the same way. So every caller writes something like `int32_t j = 1;` or `int32_t j = flags & 1;` just to have an lvalue to bind. None of those callers looks at `j` after the call, so the reference buys nothing and clutters each call site. I'll make the parameter a plain `int32_t` in both functions. For an integer that is simpler than a const reference. Before that, I still need to check whether either body assigns to `j` and whether anything relies on seeing that write afterwards. With a copy, any such write stays local.

Then every caller drops its local and passes the value inline. That covers the `ScenarioCheck` test, the other test helpers, the fuzzer entry point, the seed compiler and `build_with`, which passes `o.geometry`. The values from `no_plan ? 0 : 1` and `flags & 1` are only 0 or 1. The existing `ScenarioCheck` test fits this well: it checks that the watched path and the plain compile still write the same files, with three files expected, when given a literal flag.